Translation files are Windows-1252 text, but the Qt interface treats their bytes as Latin-1. The curly quotes, euro sign, œ, ellipsis and dashes in 0x80–0x9F show as control characters. When typed or pasted, they silently become '?'. The editor should show and store these characters correctly. It should refuse any character the code page cannot hold with a message naming it, rather than corrupting the file.

Today FromBytes maps each byte to U+0000..U+00FF with fromLatin1, and ToBytes uses toLatin1. That means bytes 0x80–0x9F appear as C1 controls, and typed characters like € or œ come back as '?'. Nothing tells the user. I want the two directions to go through a Windows-1252 table instead. The five unassigned bytes can stay as the C1 controls of the same value, so every byte still round-trips. ToBytes keeps '?' only as a last resort. The editor should check input first with a helper that lists the unencodable characters once each, in order. A companion builds the refusal message, naming each with its U+ code, capped at a few with an ellipsis.

Pasted text can carry CR LF, CR, U+2028 or U+2029. I normalise these to '\n', because a file holds only plain line breaks. Program messages may contain UTF-8 file names, so I also need a decoder that prefers UTF-8 and falls back to Windows-1252. The TextEditor gets an onRefused callback and rejects bad key text. Paste, drop and input-method commits probably need the same check. Tests should cover typing, pasting with mixed line breaks, a mixed paste refused whole, and composition. For each, they check the resulting bytes and the message naming each refused character.